Each server connection worker wakes once a second to check its stop flag. Today every message it receives therefore costs a separate readiness wait plus a receive. I want the worker to keep noticing a stop request within about a second, but pay only one system call per message. Ordinary unlimited receives elsewhere must behave as before.

Right now workerRead passes READ_PERIOD_MS as the limit to socketRecv or znetRead. A limited receive in s_transfer first waits for readiness and only then receives, so a busy connection pays two system calls for every message. Since our sockets block, I can let the kernel carry the period instead, with SO_RCVTIMEO on the socket. The header gets socketSetReceivePeriod: a positive period sets it, 0 clears it, and a negative value fails with EINVAL. Once it succeeds, NETIO_ACCEPT sets readLimitMs to -1. If setsockopt fails, the worker keeps the old limited path, so the fallback is harmless.

s_transfer has to change too. It currently maps EAGAIN to ETIMEOUT only for limited calls. On a blocking socket, an unlimited receive that returns EAGAIN can only mean the period ran out, so it must report ETIMEOUT as well. Limited calls still loop while time remains. The constant moves into ConSrv. The test should pin down four things: an unlimited receive times out after roughly the period, data arriving within the period is received normally, a negative period is rejected, and setting 0 brings back indefinite waiting.